Checking a profile file before loading it only looks at the header. A file that is shorter than its header says, or that has a key assigned to a macro the file does not contain, is accepted as a good profile. Loading it would then put something different from what the file describes onto the keyboard. Validation should reject both kinds of file the same way it rejects a file with a damaged header: it should return the failure result and show the usual "not a profile" message naming the path. Missing, too-short and unopenable files should keep their current results and show no message.

Today ValidateProfileFile reads only the header prefix with ReadFilePrefix, using a limit of kHeaderSize. It checks the file size against kTooLarge and kProfileImageSize and then calls IsValidProfileHeader. Nothing past the header is read. A file whose header claims 3 macros and 100 bytes that are not there passes, and so does a file where entry 0x1E of profile 1 has type 4 pointing at macro 3 when there are no macros. The existing test even codifies this: truncated.fwc is listed as kProfileOk. The fix is to read the whole file and run a full check that can report truncation and contents the keyboard cannot take. Each problem then maps to a result, and the body problems are grouped with the bad header so they share the message path.

I would rather build on a shared check than extend the prefix read with more ad hoc tests. The command-line import wants to name the specific reason, such as a truncated file, a dangling macro or an unknown function. Keeping one checker means both callers reject exactly the same files. The mapping has to keep the current results: missing or too short gives kProfileFailed with no dialog, a folder gives kProfileCannotOpen, and out of memory gives kProfileOutOfMemory. A folder is now probably caught as a non-regular file, so that mapping needs care. The kTooLarge constant moves into the check, so this file no longer uses it.

In the test, truncated.fwc leaves the silent-ok table. I also add dangling.fwc, which is a header-only file with a key set to action type 4, macro 3. The message assertion becomes a loop over damaged, truncated and dangling. Each must return kProfileFailed and add exactly one message. That message must read "Not a profile: <path> (%d%n)" with an OK button, which confirms the path is still the only thing formatted in.